A run can now use the consistent flow model instead of the classic one. Its results file looks exactly like a classic run's, so nobody reading the file can tell which model produced it. A non-classic results file should name its flow model in the header. Classic files should stay byte-for-byte as they are today.

Today ResultFile is built from only a path, a decimal separator and an encoding. HeaderBlockText takes only the state and the separator. So the header written by WriteHeader has nowhere to get the flow model from, even though the run itself can now go through the consistent solver. I want the model to travel with the file object. ResultFile gets a FlowModel argument that defaults to Classic and is stored as model_. WriteHeader passes model_ to HeaderBlockText, which also gets a defaulted model parameter. RunWithResultsFile passes request.flowModel. I prefer the defaults over required arguments because they keep existing callers and tests compiling, and they leave classic output unchanged.

Inside the header, I add a "Flow Model" line only when the model is not Classic, using FlowModelName. It goes at the top of the input block with the same label width as the other input values. Tests should check three things. A classic header must equal the old text exactly. A consistent header must carry the model line before Barrel Diameter. The separator should apply as before. The CSV and JSON exporters probably need the same treatment, and the other changes suggest they get it.